The player opens its input path with a plain read-only open, so a FIFO, device, socket or directory path gets accepted. Opening a FIFO that has no writer can hang at the open. Reading such a file from the event loop can then block on every tick, and pointing the path at the player's own command FIFO would swallow commands as prompt data. The player should accept only regular files, refuse everything else without waiting, and report why it refused.

Right now open_ado_file calls std::fopen on s8Path with "rb". That open blocks on a FIFO with no writer and takes any file type. The reads that follow then happen on the loop, so a non-regular file can stall it. I'll open the descriptor with O_NONBLOCK so the open itself never waits, and add O_NOCTTY and O_CLOEXEC because a terminal shouldn't become the controlling terminal and a child process shouldn't inherit it. Then I fstat the descriptor rather than the path, so the type I check belongs to the file I actually opened. If the file isn't S_ISREG I close it and return null, setting errno to EISDIR for a directory and EINVAL for anything else. This way the existing else branch, which logs on failure, still has a reason to print. Only a regular file gets wrapped with fdopen "rb". If fdopen fails I keep its errno across the close.

The descriptor keeps O_NONBLOCK. For a regular file that flag has no effect on reads, so I don't need to clear it. I'm putting this helper in its own anonymous namespace next to open_ado_file. A test should check four things: a FIFO path with no writer returns null at once with EINVAL, a directory gives EISDIR, a regular file opens and streams as before, and a missing path still reports ENOENT.